Closing a purchase quotation can produce orders that do not carry the figures the suppliers quoted. This happens when taxes are quoted as amounts rather than percentages, when a price has five decimals, or when an item has ST or a discount. The closing form and the purchase order PDF should show each item's price as quoted, its value with the quoted taxes, and the quoted ICMS, IPI, discount and total, with the instalment paying exactly that total. When a winning price has more precision than an order can hold, the closing should be refused with a message naming the item, rather than rounding it silently.

Today, before generating orders, `closeOrReopen` asks `paymentTermRefusal`, which runs `missing_payment_term_refusal` on the server and shows that text when a winner has no payment term. That is the only refusal the closing asks of the server. Nothing checks whether the winning items' quoted figures fit what an order stores. A price quoted beyond the order's five decimals would probably be rounded, and a cent would drift between unit price, value and total without anyone seeing it. The test file covers the payment-term refusal (`refusedWithoutPaymentTerm`), and `generateStored` calls `paymentTermRefusal` directly. Neither covers amounts-typed taxes or odd precision.

I want the guarantee to be that a cent is never moved from one figure into another. There are two halves to that. First, what the order can hold must come through to the form and the report exactly. Second, what it cannot hold must be refused before anything is generated. Rounding on generation would be easier, but it hides the discrepancy from the buyer and the supplier. A client-side check would duplicate knowledge of the order's column precision, which lives in the database. So the server gets a second refusal, `inexact_items_refusal`, that names the item, the supplier and the offending figure. The client's single query combines both refusals with COALESCE, so the payment-term refusal still comes first. The helper is renamed `closingRefusal` because it no longer concerns only payment terms. `generateStored` must follow the rename.

For the positive test I need one participant whose rows exercise every shape the sheet allows. A small helper, `quoteTheCents`, rewrites process 709's materials after `createProcess`, computing each `valor_total` the way the sheet does (quantity times price plus taxes and ST less discount, rounded to the cent) and then resumming the supplier total. The rows are:
- ICMS and IPI as amounts on 8 × 312,45 with a 2,50 discount.
- A five-decimal price, 280,12345, with ST.
- An ICMS of 100,00 on 3 × 0,05, where the tax dwarfs the goods.
- A percentage-typed row on 12,34567.

After `apurar_vencedor` I close through the screen, answer "Yes", and read the closing form. The price column should read "312,45000", "280,12345", "0,05000" and "12,34567". The value column should read "2.545,21", "856,33", "100,15" and "151,85". The totals should read sub total 3.463,58, IPI 37,41, ICMS 148,35, ST 4,20, discount 2,50 and total 3.651,04, and the instalment footer should match that total.

The PDF side matters as much, since it is what the supplier receives. I open `PurchaseOrderReport` for the generated order number, write its layout to a temporary file with `ReportPdfWriter`, extract the text and check that the same figures appear. The totals are matched with regular expressions anchored to their labels, and "Total:" is followed by its own figure, so it cannot match inside "Sub Total:". This needs includes for `PdfText`, `PurchaseOrderReport`, `U_DORVA` (for the IN-clause helpers), the report headers and `QTemporaryDir`.

For the refusal, process 710 gets a winning price of 312.451234, one decimal beyond what the order holds. I call the server function directly and check the prefix of the message, which names item 101, its description and supplier 1001, and check that it contains " (Unitário) ". Then I click close on the screen. The note shown must equal that server text, the button caption must stay "&Fechar Compra", and no order may exist.

One more thing has to change. The closing form's material grid is a table view, so `columnTexts` in the closing-sheet helpers has to accept a `GridTableView` rather than a `DBGrid`. The companion server-side tests get a `createWinningQuote` builder for the same scenarios.